The fit display mode is meant to draw from a reduced copy of the picture, such as a DCT-scaled JPEG, instead of the whole picture. Row resampling only knows the size of the rows it is given. It cannot tell that each incoming pixel stands for a block × block square of a larger picture whose last column and row of squares may be cut short. Resampling the reduced rows as a plain small image therefore places and weights edge pixels differently from the whole picture. Drawing from a reduced source must give exactly the same pixels as drawing from the whole, and sizes that do not fit together must be refused.

The row resampler is started with the source size, the target size and the resampling kind, then takes the source rows one at a time. It maps the target grid onto the rows it receives, probably with no idea of any larger picture behind them. That is fine for a whole picture. A shrunk one is different: its width is the full width divided by the block and rounded up, so the last column usually stands for fewer full pixels than the others. If I treat the shrunk image as an ordinary source, the target grid is spread over shrunk_width × block full pixels instead of full_width. Area weights then drift and nearest picks land on the wrong pixels near the right and bottom edges.

I want Start to take an extra description of the source: the block size and the full width and height it stands for. The resampler then works out its spans in full-picture coordinates and converts them to shrunk pixels by dividing by the block. For area averaging, a shrunk pixel's weight is the overlap of the target span with its square, clipped at the full edge. For nearest, the sample point in full coordinates, divided by the block, gives the shrunk pixel. A whole picture is probably just block 1 with full size equal to the source size, and the other callers need to pass that; this still needs a look. Another option is for the caller to blow the shrunk rows back up to full size before resampling. That gives the right answer but builds rows of full width, which the shrunk decode was meant to avoid.

Start should refuse a description that does not match. The shrunk width must equal the full width divided by the block and rounded up, and likewise for height. With 3 columns and block 4, a full width of 9 is fine. A width of 13 would need a fourth column, and 8 leaves the third column standing for nothing. A block of 0 is refused.

The test builds a full picture out of flat squares copied from a noise image. It checks that stretching the noise image as a shrunk source equals resampling the full picture, in both area and nearest modes. The cases use blocks 2, 4 and 8, cut edges, a 1 × 1 target, and an odd large size such as 301 × 99. A second test pins the refusals.